Styled buttons with long labels wrap onto several lines, but the layout still gives them height as if for a single line. Text gets clipped or crowded. Buttons should report a height that follows their width, so wrapped labels show in full in any layout.

Right now VelmoraStyledButton's constructor sets QSizePolicy::Expanding horizontally and QSizePolicy::Minimum vertically. It never marks the policy as height-for-width. Layouts therefore probably ask only for sizeHint and never call heightForWidth. Any label that wraps at a narrow width gets squeezed into a one-line height. The line-height text widget has the same flaw: Preferred horizontally and Fixed vertically. It also needs fixing, and it should share the same helper from platform/size_policy.hpp instead of each widget building a QSizePolicy and calling setHeightForWidth itself. I'm switching the vertical policy to Preferred so the layout can shrink the button as well as grow it. I still need to check that the button actually overrides hasHeightForWidth and heightForWidth using QFontMetricsF wrapping.

A related fix: the progress label's minimum size should cover the spinner when it is shown, so it doesn't collapse once its neighbours start trading height for width. Tests should pin down three things. A narrow button reports a larger heightForWidth than a wide one. Its size policy has hasHeightForWidth set. A vertical layout gives it at least that height.